Each history benchmark program keeps its own copy of the same small helper that runs a statement and prints the error. Each also repeats the same startup steps: create the test database with its schema, open it, and fill it with generated rows. The two benchmarks for the event log and the intersection operation log are identical in these parts. This should live in one place, so a fix or a tweak to database setup or error reporting applies to every benchmark. The benchmarks' output and results must stay as they are.

Right now this benchmark defines a file-local Exec that runs a statement on a QSqlQuery. On failure it prints the first 200 characters of the SQL and the driver error to stderr, then returns false. main calls TestDb::create(kDb, true), then TestDb::open, and bails out if the database is not open or if Generate fails. The sibling benchmark for SCS_L_INTOPERATERST has the same Exec and the same startup block, character for character. The shared benchmark header already includes the QSqlQuery and QSqlError headers and holds PlainMs, which makes it the natural home for both.

So I move Exec into the HistoryBench header unchanged and add OpenGenerated there. OpenGenerated takes the database name and a generate callback as a std::function<bool(QSqlDatabase)>. It does the create, open and generate steps in the old order and returns a default-constructed QSqlDatabase if any step fails. The callback keeps each file's SQL local, which a single parameterized generator would not. An invalid handle as the failure signal avoids an out-parameter, so callers test db.isValid(). Since any failure yields {}, a database that was opened but whose generation failed also comes back invalid, and main still exits with 1 just as before.

Inside Generate, the calls become HistoryBench::Exec so they are not ambiguous. The header now needs TestDb.h and <functional>. Both benchmark files change the same way. Nothing here is worth a unit test. Running both benchmarks should still print the "generated … rows" line and the same timings format, and a deliberately broken SQL string should still print the statement and error and exit 1.